The operations test is hard to read in two places. One data row for "a refused Jump stops a Verify before its command" puts its name and its first columns on one cramped line. The hang-up check in `operations()` tests `fault.hangUp` twice in a row with unbraced ifs. I want both tidied so the intent is obvious at a glance and later edits can't silently drop a statement, with no change in what the test checks.

Today `operations()` checks the outcome after a fault with two unbraced `if (fault.hangUp)` statements in a row. The first compares `bench.driver.statusText()` to `LINE_LOST`. The second calls `ExpectEveryOperationRefused(bench)`, and its `else` asserts that the serial port is still open and the connect button is checked. The logic is correct, but repeating the condition suggests two unrelated branches. An unbraced if next to a macro like `QCOMPARE` is also easy to break if someone adds a line. I'll merge these into one braced if/else: the hang-up branch holds the status comparison and the refused-operations check, and the else branch keeps the port-open assertion. The behaviour stays the same, because each statement still runs under exactly the same condition.

The data row gets the same treatment. I'll put the row name on its own line, then the operation, address and `Fault::answerStatus(0xF0)`, then the expected log lines. That matches how the neighbouring rows read. The values stay untouched: the Verify operation, 0x10, the three messages, 2, and the `10` frame. The checks before and after the branch, including `StatusReasons`, the Disconnect text and `ExpectTheLinesTimed`, stay as they are. The existing rows already cover both the hang-up and non-hang-up paths, so no new test is needed; the suite should just pass unchanged.